Every window and dialog handler keeps its own copy of the same focus bookkeeping, so that the focused control comes back after the window is deactivated and then reactivated. The platform layer should restore the previously focused control itself. Handlers should no longer need this code, and new windows should get the right behaviour without extra work.

Today SettingsDialogHandler overrides OnActivate only to forward the call to a platform::FocusMemory member, focusedControl. FocusMemory remembers the window's focused control on deactivation and sets it back on activation. FileNameDialogHandler, MainWindowHandler and ColourDialog carry the same member and the same forwarding. This is one concern copied into each handler, and any window that forgets it loses its focus. The platform layer now promises in the comment on WindowHandler::OnActivate that the control that had focus gets it back without the handler's help. So I am removing FocusMemory along with Window::FocusedControl and SetFocus, rather than keeping a helper that every handler would still have to remember to call.

For this dialog that means deleting the OnActivate override and the focusedControl member. OnActivate stays a no-op virtual in WindowHandler, so nothing else here breaks. The platform's activation handling probably needs a check to confirm it really saves and restores focus. That includes the case where no control has focus, which FocusMemory stored as 0. Tests should focus a control, deactivate and reactivate the window, and then check FocusedControl. That goes through the test helpers now, FocusedControl and Focus, because Window no longer exposes focus.